Some WAV files are written with an odd-sized chunk, often a LIST chunk, and no zero pad byte after it. Our chunk search skips one byte too far, so it misses the next chunk id and rejects the file. Such files should load as they would if the pad byte were there.

FindChunk reads each chunk's id and size, bails out if the size is below 2, and then skips size plus one pad byte when the size is odd. Writers that leave the pad out end up with the next id starting one byte earlier. My skip then lands inside that id, every following id reads misaligned, and the file is rejected. I don't want to drop the pad rule altogether, because correctly padded files still need it.

The fix is to seek to the byte just after the chunk data and, only when the size is odd, read that one byte. If the read succeeds and the byte is zero, I treat it as padding and step past it. Otherwise the next id starts where the data ended. A nonzero byte there can't be padding, since the pad byte is zero. An id that happens to begin with a zero byte is unlikely, and I accept that risk. At end of file the read fails, the position stays at the end of the data, and the next id read should fail just as it does now. The odd-size check uses size & 1, same as before. In the header-variant test I am adding a case with an odd-sized LIST chunk and the trailing pad byte dropped. It should read the same as the padded case, which stays in the tests.